Several source files in the project, including the status header, are not laid out the way the project's formatter would lay them out. Trailing comments and macro line-continuation backslashes are misaligned, and some lines and include orders are off. The sources should match the formatter's output exactly, so that diffs stay clean and a format check can pass.

In the status header, the trailing NOLINT comment on the Result(T value) constructor does not line up with the one on the Result(Status status) constructor directly below it. The backslashes in OLDVEK_RETURN_IF_ERROR are padded out to a column that is wider than the macro's longest line needs. Neither affects behaviour. They are simply what the formatter would rewrite, and as long as they stay, any later edit drags in unrelated whitespace noise. I will align the two comments and pull the backslashes in to sit one space past the longest line, leaving the macro body untouched. Its status_ local and the early return stay exactly as they are.

The same formatting pass also touches other files. It splits over-long one-line method bodies and lambda calls across lines, moves the packet_names.h include into sorted order, and drops stray blank lines. There is nothing new to test. The proof will be that the code still builds, the existing tests still pass, and running the formatter again over these files produces no further changes.